Cell paragraphs in RTF tables lose their formatting when the text's last paragraph mark comes right after a table. Each cell paragraph has its own space before and after and its own alignment, but these are not reliably kept through reading, and the last cell's paragraph is the one most at risk. Saving such a document and opening the saved file again should give back the same spacing (in points) and horizontal alignment for every cell paragraph. A second save should also write exactly the same RTF as the first, so that documents do not drift each time they are saved.

The case is a document whose final paragraph mark follows a table, so the written RTF ends with that table. Each cell holds paragraphs with their own \sb and \sa spacing and alignment. The likely weak spots are where a cell's paragraph properties are applied relative to \cell and \row, and the document's closing paragraph. Those properties are probably taken too late or reset too early, so the last cell, and possibly others, fall back to defaults. Then the writer emits something different on the second pass. I still need to check exactly where the reader applies the block format for cell paragraphs and how the writer closes a table that is the last thing in the text. I want to fix that in the reader and writer themselves rather than normalise the output afterwards. Normalising would hide the loss instead of keeping the formats in the QTextDocument.

The test should pin down the observable result on the document, not RTF text I happen to expect. I'll walk the blocks, keep those inside a table (QTextCursor(block).currentTable()), and compare text, rounded topMargin and bottomMargin, and alignment masked with Qt::AlignHorizontal_Mask against a fixed list. The horizontal mask matters because vertical alignment bits would otherwise make equal paragraphs compare unequal. The list includes a centred cell, a right-aligned last cell, and a cell with zero space before, so defaults and non-defaults are both covered. Czech diacritics in the texts also exercise the encoding on the way out and back.

The test reads a fixture file and checks the list, writes it, and reads that output and checks the list again. It then asserts that writing the second document gives byte-for-byte the first save. On failure it prints the first save, so the RTF is visible. Comparing the struct needs a defaulted operator==, and the test needs QTextBlock included.